The reader-beside-writer test fails when the reader runs in multi-user mode. Such a reader waits only a limited time for a table the writer holds through a commit. It then refuses the statement with a lock-conflict error. The test treats that error row as a malformed answer. The test should accept these refusals, which show no mixed commit, while still requiring that some statements are answered.

In the run phase, each round sends every statement through Row. The test then expects the result to hold a '|' separating the row data from the counter, and asserts the two halves match. A multi-user reader can instead come back with an error row, probably 'E' followed by a numeric code, when the writer holds the table too long. ASSERT_NE on the bar then aborts the test, even though a refusal is fine: it returns nothing, so it cannot show two commits mixed. I'll skip such rows only when o.readerMultiUser is set, the row has more than one character, begins with 'E', and IsLockConflict holds for the parsed code. I parse it with std::atoi on the text after the 'E', which needs <cstdlib>. IsLockConflict's exact semantics still needs a look.

Any other error must still fail, so the check stays narrow and does not ignore all 'E' rows. Skipping refusals could hide a reader that never answers anything. So I count them and expect refused to be less than rounds times the number of statements. Then at least one statement per run really shows a whole commit. The round count and the final checks stay as they are.